Building a book's full-text search index is slow on large books: folding every page's text, counting its words and putting the terms in order takes far longer than it should, and most of it happens for text that is plain ASCII. I want the index built much faster. The generated search files must stay exactly as they are now: the same folding of accents, case and compatibility forms, the same terms, counts, page order and file cuts. Export time matters to people who rebuild big books often.

Today each page goes through `termCounts`. It runs `searchFolded` on the whole text, which means a full NFKD normalisation, a pass that removes marks and a `toLower`, and it counts each word of two characters or more in a `QHash<QString, int>`, so every word gets its own allocated string. After the parallel step, a serial loop computes every page's `snippet`, looks up every term in a second `QHash<QString, int>`, and appends to a `QStringList`. Then it ranks the terms by sorting their names and runs a `stable_sort` over all occurrences by rank. The costs are normalising text that has nothing to normalise, allocating strings and hash nodes per word, hashing and comparing whole strings more than once, and a comparison sort over the occurrence list.

For the folding, I take ASCII characters one by one: NFKD leaves them unchanged, none of them is a mark, and lowering them only maps A–Z. Only runs of non-ASCII characters go through `normalized`, `removeIf(isMark)` and `toLower`. Cutting the text into runs does no harm, because NFKD only decomposes and never composes across a boundary. A combining mark after an ASCII letter begins its own run and is still removed. `toLower` on a run instead of the whole string should give the same result. I still want to check Qt for any context-dependent case mapping, which would matter at run edges.

For counting, I keep the folded string in each page's result and make words views into it. I compute an FNV-1a hash while scanning, sort the page's words by hash and then by text, and collapse equal runs into counts. After folding, a word character can be checked cheaply for ASCII: only a–z and 0–9 remain. The snippet moves into the parallel step, since it depends only on the page. Because the views point into `folded`, the page results have to live until the last file is written. I can no longer free each page's data as I go the way the old `std::exchange` did.

For numbering across the book, I use a small open-addressed table keyed on the precomputed hash. A slot confirms a match by comparing the text, so hash collisions cost speed but never correctness. The table grows once it is half full, starts at 1024 slots and doubles, so it is always a power of two and masking works. Term numbers now follow the per-page hash order instead of QHash iteration order. That is harmless, because the output order comes only from ranks, which come from sorting the names.

Occurrences are produced in page order, and the old code kept that order within each term with a stable sort. A counting sort by rank does the same in linear time. I count occurrences per rank, take prefix sums, and place them in a single forward pass. `previous` and the term names become `QStringView`, with a conversion only where a term goes into `firstTerms`.

A test should compare the produced search files with the current ones on mixed input: upper-case ASCII, accented letters, ligatures and other compatibility forms, a combining mark right after an ASCII letter, one-character words that must be skipped, repeated words for counts, and one term spread over many pages to pin down page order. Another test should force enough distinct terms to make the table grow, and a third should check that two different words with the same hash still get separate numbers.